The test program that swaps in its own SyncFileData to simulate a disk that cannot flush checks two unrelated things: a failed timesheet save and a failed report output write. Its header and includes pull in the report output code and QImage. It should be limited to the form's save path so that it depends only on the records library and the form fixture.

This program replaces SyncFileData with a version that fails with failWith, and it has two namespaced tests. The first clicks through the form and checks that the old sheet row survives, that the person is told and that the day stays open. The second calls WriteOutput from report_output.h with text and with PngBytes of a QImage. It expects the error to name report.csv and strerror(EIO), expects "last month" to be left in place, and expects no stray file in the folder. That second test is the only reason the program includes report_output.h and QImage, and the only reason its opening comment mentions the report. So the program ties the form fixture to the report module.

I want to delete the report test, both includes, and the report sentence in the header comment. I considered leaving the test and narrowing the comment, but the goal is a program about one behaviour with one set of dependencies. The report guarantees are still worth keeping: the old output stays byte for byte, both text and PNG writes return an error, and no temporary file is left behind. I still need to check that some report-side test program pins these down with its own failing flush. The form test itself does not change and still needs the failWith mechanism and ReadFile.